Preparing a query for the bit-plane estimator is slower than it should be. Most of the time in QueryLut::prepare goes into building the four bit-planes of the 4-bit quantised query one bit at a time. I want that step made faster without changing its output: every plane word must hold exactly the bits it holds today. This must hold for every padded dimension and for the degenerate cases, a constant query and one with an infinity.

Right now prepare quantises each coordinate to a value qq in 0..15. In the same loop it ORs each of qq's four bits into planes_ with a shift by i % 64, into word k * words + i / 64. That is four read-modify-writes per dimension on words that keep changing, and it is the bulk of the function's cost. The sums over qq and the rounding error are cheap by comparison.

My plan is to split the work in two. The first loop writes qq into a reusable byte buffer kept as a member (qq_), so it is not allocated on every query, and it also accumulates sum_qq and round_err2 as before. A second pass then builds each plane word from 64 bytes at once. With SSE2, I shift each 16-bit lane left by 7 - k so that bit k lands on each byte's top bit, and _mm_movemask_epi8 gathers 16 bits per load. Because every value is below 16, no lower byte's bits can carry into its neighbour's top bit. Other builds fall back to a plain 64-iteration loop. I prefer this to optimising the scatter in place, because the gather shape is what a movemask naturally gives.

planes_ can simply be resized instead of zero-filled, since every word gets fully written. padded_dim is a multiple of 64, so the buffer divides into whole words.

The test should compare every plane bit with an independent, plainly written quantisation. It should cover several padded sizes, including 64 and 1024. It should also cover a Gaussian query, a constant one where delta ends up 0, and one holding INFINITY, where delta is forced to 0 and every qq becomes 0.